When the place for the repaired copy is already known before the document is read, and that place is the document itself, the refusal still comes only after the whole document has been read and scanned. With a large document the user waits for nothing. Refusals are also reported like file errors, and the document an earlier copy belongs to comes back only as text. Refusals that are known up front should come at once, even when the document would turn out to need no repair. Each refusal should say plainly why, and which document it concerns.

Today `Fix` reads the document first and only then deals with the save target. A refused place is reported through `result.status`, using codes such as `Status::Code::kIsTheDocument`, `kIsADocument` and `kIsAnEarlierCopy`. For an earlier copy, the document it belongs to travels as `status.detail()`, which is the path turned into a string. The fixture has a boolean parameter. When it is true, the host hands over the target through `TargetBeforeReading`. When it is false, the host is asked only after reading, and `host.asked` stays 0 whenever no copy is due. So even when the target is known from the start and is the document itself, the whole document is read before anyone says no.

These refusals are not failures of the file system. They are decisions about where a copy may go. Putting them into `Status` mixes them with errno-backed errors. It also makes the CLI and the application pick reasons apart by matching codes and strings. I will give the result its own refusal, with a code and, where it matters, the document it concerns as a real path. `Status` then keeps only what reading or writing reported. The test for the batch case checks `second.refusal.document == a` instead of comparing a string. `kTooDeep` also becomes a refusal, so the reason builders in the CLI and the Qt messages check `result.refusal` first and only then fall back to the status.

I could keep the check where it is, after the text has been scanned. That is the cost I want to avoid. So the place is checked before anything is read whenever the target is known. A place that is the document gets refused outright. The consequence is that in the "outcomes without a copy" cases, a before-reading target equal to the document now yields `kNotSaved`, even for text with no mojibake, an empty file, or damage that may be genuine. When the target is given after reading, nothing changes: no copy is due, no dialog is shown, and the outcome is whatever the text warranted.

One case stays apart: a folder named like a document. There the expected outcome stays `kUnreadable`, even with the target equal to the "document". This is probably because the folder has no file identity the check could match against, so reading fails first. The test has to encode that exception explicitly. The other two targets, a fresh path and a path under a missing folder, still do not matter when no copy is due, in either mode.

The outcome enumeration gets a shared name, `Outcome`, and `kSaved` becomes `kRepaired`. The application already treats a survey-only outcome as something it never produces. Every comparison in the tests moves to the new names. The `told` vector the fake host records must match `result.outcome`, so the host's notification type follows. The symlink and "is the document" cases now read `result.refusal.code`. The "already exists" case still reads `status.code()`, since an existing file that may not be replaced is still reported as `kAlreadyExists`. The same goes for the failed-write and changed-while-read cases.

Beyond the renames, the tests should pin down four things. A before-reading target equal to the document is refused with `kNotSaved` whatever the content. The folder case is unaffected. Batch refusals carry `kIsADocument` or `kIsAnEarlierCopy` as refusal codes. The earlier copy's document comes back as a path. I should also check that the CLI and the application messages still cover every refusal code.